Importing an OFX statement with an absurdly large transaction amount does not fail cleanly. An amount that cannot be read is quietly stored as zero, and a handful of huge amounts can overflow the account's running total. The import should refuse any amount larger than a bank could send, with the usual "Invalid currency value: <amount>" message. Rows already imported should stay intact and the books consistent.

Today the OFX reader handles TRNAMT by taking `ReadCurrencyValue(value).value_or(Currency())`. A value that fails to parse therefore becomes a zero amount instead of an error. Currency parsing is gaining an upper bound of 999,999,999,999.99, so anything beyond it will make the parse return nullopt. On its own that would make things worse: a huge amount would turn silently into zero. So the reader has to check the amount against the limit before parsing and throw a LedgroveError saying "Invalid currency value: %1". I prefer that to clamping the value or guarding only the balance sums, because an amount that large is bad data and the user should see it.

The test builds a statement with one row at exactly the largest allowed amount, then ten rows of 99999999999999.99. Ten of those together would overflow a 64-bit total in ten-thousandths. The test should pin several things. The first huge amount stops the import with that exact message. The row at the boundary is accepted and stored with its full value, so exactly one row exists. VERIFY_BOOKS_CONSISTENT still passes afterwards. Negative and locale-formatted bounds are covered in the currency parsing tests.